Font declarations sit in the general rendering header. Font_Load appears under a generic "asset lookups" comment, and Font_FreeAll sits among the asset-database services. Materials and shaders each have their own subsystem header, so fonts are the odd one out and are hard to find. Font's public API should live in a text/font header of its own, like the other render subsystems. Callers that only need fonts should not have to pull in all of rendering, and existing includers should keep compiling.

Right now this header declares Font_Load(App*, const char*), returning an int32_t where 0 means none, under an "Asset lookups used by scene building" comment. It also declares Font_FreeAll(AssetDatabase*) next to the sprite-skin functions. The comment block already points readers to render/materials/material.h and render/shaders/shader.h for those subsystems, and the header includes both. So the pattern is set: each subsystem owns its declarations, and this header re-exports them by including them. Fonts never got that treatment.

I'll move both declarations into render/text/font.h and include it here, so current users of this header still see Font_Load and Font_FreeAll. I'm keeping the include rather than making every caller include font.h directly, because that matches how material.h and shader.h are handled. The new header needs its own forward declarations of App and AssetDatabase, since it can't rely on this file's. I also need to make sure it doesn't include this header back, which would create a cycle. The file-top list of subsystem headers and the asset-services comment should both mention the font header, and only the sprite-skin functions stay listed here. The font definitions probably need a look so their source file includes the new header. The test is simply that everything builds unchanged and font loading still behaves as before.